A cancelled copy or compare of a large file keeps running until its loop ends, because only waits for file locks notice that the command was cancelled. Long data loops should stop promptly at their next chunk once the user cancels, and report the operation as cancelled.

Today a thread running a cancellable command sets a flag through TFileLockCancelScope, and only the lock wait reads it, through the thread-local ThreadCancel pointer. CopyData reads and writes chunk after chunk with no look at that flag. So cancelling a big copy across volumes does nothing until the last chunk is written. I could pass an atomic or a callback into each loop. That would undo the point of the scope, whose purpose is that the functions that lock need no extra parameter. Instead I declare CancelRequested in the header. It is false when the calling thread has no scope, meaning ThreadCancel is null, and otherwise it loads the flag.

CopyData checks it at the top of each chunk and returns Fail(Cancelled). The byte compare loop probably needs the same check, and it still needs a look. When a copy is cancelled, its hidden temporary must still be removed and noted. The scope-exit unlink and the temporary note in CopyRegular take care of that. A test should cancel a copy of a file large enough to span many chunks. It should expect a Cancelled result, no hidden names left beside the target, and the source intact.